The settings dialog and the window-geometry code sit in the app layer. The dialog reaches into the whole Module just to edit two option sets. Both should move out of the app layer and take only what they need. That keeps the UI pieces reusable and testable without dragging in application state.

Right now frmMain includes app/WindowGeometry.h and app/frmSettings.h. cmdSettings_Click calls frmSettings::edit(this, module()), and edit pulls module.scanOptions and module.saveOptions out itself. So the dialog's header forward-declares Module and its source includes app/Module.h, even though the constructor already takes a ScanOptions& and a SaveOptions&. I'll change edit to take those two references directly. That drops the Module dependency and lets the dialog live under windows/. The geometry code moves under ui/. Its header stops including app/Settings.h and app/SettingsRecords.h and relies on a ui/WindowPlacement.h instead. WindowSnapshot leaves the settings-side header, and that header includes ui/WindowPlacement.h, probably to get the type from there.

frmMain then only has to fix its includes and pass module().scanOptions and module().saveOptions. The tests for the dialog and the geometry just need their include paths updated. What they should keep pinning down is unchanged behaviour. Ok writes to the options passed in, and Cancel, Escape or closing the frame leaves them as they were.